How an experiment run ended is described twice: the experiment runner has its own completed/stopped result, separate from the engine's. Code above the runner has to deal with two types for one fact. The runner should report its outcome in the engine's terms, so one definition covers both layers.

Right now the runner header defines its own ExperimentEnd, a std::uint8_t enum with Completed and Stopped, and RunExperiment returns it. ThreadHost::Launch compares that result with ExperimentEnd::Completed to decide whether to call callbacks.completed(). The engine header already carries an end type, EngineEnd, with at least a Completed value and probably a stop value too. That leaves two enums that say the same thing. I could keep ExperimentEnd as an alias or add a conversion, but either would only keep the duplicate alive. So I include sim/engine/Engine.h and make RunExperiment return EngineEnd directly. I still need to confirm EngineEnd has a stopped value that matches the header comment's "returns Stopped at once".

Callers change with it: ThreadHost compares against EngineEnd::Completed, and any other use of ExperimentEnd needs a search. While tidying, I'm also dropping Crew's DeliveredInChunk (a popcount over taken_), plus the Chunks version and the <bit> include. It probably has no remaining callers, which I'll confirm before removing it. Tests should pin down three things. A full run returns Completed after handing over the final display state. A stop request is cleared and returns Stopped. ThreadHost calls completed only on Completed.